Component sections have no notifications of their own. Observers cannot learn when a section changes, when its child sections change, or when its list of components changes. Property changes are also named with ad-hoc strings, which invites typos. Sections need proper change notifications and shared, stable property key names.

Right now the ComponentNotification namespace in the Moxary namespace declares only componentDidChange and componentVersionsDidChange, both as inline const QString built with QStringLiteral. There is nothing for component sections. That leaves observers of a section with two bad options: listen to component-level changes, or invent string literals at each call site. I add three notification names next to the existing ones, in the same style: a section changing, its subsections changing, and its components changing. Keeping these three separate lets a tree view refresh only the part that actually moved.

Observers also need to know which property changed, and matching raw strings like "name" invites silent typos. So I add a ComponentKeyPath namespace with name, description, variant and sourceIdentifier, shared by components and sections. The models that emit changes probably need updating to post these names and pass these key paths, and observers need to subscribe to them. A test should check that renaming a section posts the section notification carrying the name key path, and that adding a component to a section posts the components notification rather than the section one.